Karray reads report errors through their own two-way result: a Karray check error or a failure the environment keeps. Every caller and test must unwrap a variant just to reach the message. Reads should report a plain error text, like the rest of the code, so callers and tests stay simple.

Today reduce_select returns KResult<ReducePick, KReadErr>. KReadErr is a variant of KarrayErr and the empty KEnvFailure. The test environment builds a KReadErr around a KarrayErr::value when a dimension has no select fn. The read tests pull the message out with std::get<KarrayErr>. The environment-kept failure holds no data. It only signals that the owner must raise what it already holds. So I am moving it out of the return type. reduce_select now returns Result<ReducePick>, and a kept failure throws KEnvFailure. That lets an error text from a select function end the read the same way as any other read check.

In this test helper, SelectFn and the override switch to Result<ReducePick>. The missing-fn case returns ErrorText::value, and its message text stays the same. The lambdas in the read tests change their return type to match. The tests should still pin three things. Read errors arrive as an ErrorText, with no std::get. They come before any hardware is made. A select failure ends the read and keeps what was made.